Two declarations in this file are wrapped by hand in a way that does not match the project's automatic formatter, so running the formatter produces churn on unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The signature of FixReflOrientation breaks after the gHkl parameter and pushes pHkl onto the second line. The formatter would instead fit pHkl on the first line and start the second with the LabTriad and angle arguments. LabPlanesNotPerpendicularMessage opens MakeMessage with a bare parenthesis, then puts the message string and MsgIcon::Exclamation each on their own line. The formatter keeps the string on the same line as the call and aligns the icon argument under it. Both look like the result of a narrower column limit, or of hand wrapping, that the current configuration no longer matches.

I am only reflowing these two spots, not rewording anything. In particular, the warning text about the z' and x' planes possibly not being exactly perpendicular because of truncation has to stay byte-for-byte identical, since users see it. The declaration in the header probably deserves a formatter pass too, but only for consistency, because the parameter types and order stay the same. No new test is needed. Existing tests that compare the message text or call FixReflOrientation should still pass unchanged, and a formatter check run over the file should report nothing.